Today there is no way to check that a replay reproduces its battle. A live battle, `tr2 --replay` and the Memory scene playbacks cannot be compared on the frame they ended or the state they ended in. A headless run should report both, and a saved replay should carry the final state so playbacks can be checked against it.

Today this header exposes BattleStateHash and a HeadlessBattleResult. The result holds the frame count, whether the battle ended, the next scene, the decided frame and a hash after every update. Once GameExit runs, the battle is released, so its last state can no longer be hashed, and the result does not say which GameFrame it stopped on. I have GameExit take BattleStateHash into a file-level value before releasing anything, and expose it through BattleFinalStateHash, which returns 0 before any battle has ended. The same value goes into the replay header's reserved ints, so a playback can be compared with the battle it recorded.

I add lastFrame and finalHash to HeadlessBattleResult, filled from GameFrame and the kept hash after the run. I don't reuse the last entry of hashes for this. It is taken after an update rather than at exit, and the vector is empty if no update ran. For the comparison to hold, the recorded key vectors must be cut to the frames actually run when not playing back, so that frameCount matches lastFrame. The scripted-run test should pin equal lastFrame and finalHash across the live battle and all three playbacks.